The command-line tool can read, transfer, diff, flash and update parameters, but it cannot calibrate an axis's steps per millimetre. Today that means working out the Auflösung by hand from a measured move and typing it into a parameter file. I want a command that moves one axis a chosen distance, asks how far it really travelled, and stores the corrected value on the controller. It should refuse implausible inputs before anything moves, and stop the axis if the run is interrupted.

The command table lists each verb with its usage line, a one-line summary, its handler and a long help text, and the shared connection help is appended to the commands that talk to a controller. The parameter commands all go through aroundSweep: open the connection, switch to mode 1, run the sweep, switch back to mode 2. That helper is file-local and templated. Calibration needs the same frame twice, once to read the Auflösung and travel range and once to write the new value. So I am exposing aroundSweep with a std::function sweep instead of duplicating the mode handling in a new calibrate_command.cpp.

The help text has to describe the behaviour exactly. AXIS is X, Y, Z or C. DISTANCE is in millimetres. The move is DISTANCE × Auflösung steps in the plus direction. The new value is steps / MM, sent as the one key plus its read-back, and no other key is sent. Refusals come first, with exit status 1: a distance beyond the travel range, a step count below 1 or above 2147483647, and a result outside 0.1 … 999. The prompts use a new readLine next to waitForEnter. An empty answer or Ctrl-D changes nothing and exits with 7. Without a terminal the command needs both --yes and --measured, otherwise it exits with 2. A signal while the axis may be moving sends NotHalt before exiting with 130 or 143. The general help needs calibrate added to the CONNECTION list, the signal paragraph and the exit codes 1, 7 and 130/143.

Testing runs through the simulator, which gains --mechanics, --reversed, --speed and --ruler. Tests should cover these points:
- a mismatched true steps/mm yields the expected OLD -> NEW line
- out-of-range inputs send nothing
- a signal mid-move stops the axis where it stands